Each settings page builds its own error and yes/no message boxes. The alarm manager page, the wizard steps and the labels page each repeat the same steps: read the text from the page's language section, put together the "OZR Ruriv - " title from the general section, pick the box style and check the Yes answer. The copies can drift apart, and the wizard steps pass their language section on every call. I want one shared way for a page to show these boxes, so that every page looks and behaves the same, with the same titles, icons and buttons.

Today frmSetiRAMForm has private ShowError(key) and Ask(key) methods. Both read the message text from core::kAlarmManagerPageSection. ShowError takes its title from "MSGBOX Error" in core::kGeneralSection and calls platform::MessageBox with style 4112. Ask uses "MSGBOX Question" and style 4132, and returns true only when the result is platform::IDYES. WizardStep has the same pair, except that each call also passes a section. So frmSetiRAE2Form and frmSetiRAE3AForm spell out kStep2.languageSection or kStep3A.languageSection every time. frmSetiLCForm calls ShowError and Ask as well. I still need to look at where its versions are defined before I remove them.

The underlying problem is that the same code exists in several copies. Two things actually vary between pages: the form that owns the box and the language section the text comes from. Both are fixed for the lifetime of a page. So I will give each page a box helper member that is built in the constructor from the form and its section. Call sites then only name the key: boxes_.Error("Delete Alarm Error 2") and boxes_.Ask("Warning Sort"). I also considered a free function that takes the window handle and the section. It would still make every call repeat the section, which is the noise the wizard steps already suffer from. A plain helper on the Form base class would not know the section either. A member keeps the knowledge in one place and makes the page files shorter.

In this file the work is mechanical. OneSelectedRow, cmdDelete_Click, SwitchSelected, cmdActivateAll_Click, cmdSort_Click and RenameSelectedAlarm switch to the member. Every early return has to stay intact. Several handlers write "return ShowError(...)" in a function that returns void, so the new Error must also return void for "return boxes_.Error(...)" to compile. Ask must still yield a bool that is true only on Yes, because a declined delete or sort has to leave the alarms untouched. The page's other file builds the member in frmSetiRAMForm's initializer list with core::kAlarmManagerPageSection and drops the two old methods. Form_Load's "Error Not Loaded Yet" box works there because the member exists before Form_Load runs. The header needs the member declared and the old declarations removed.

The wizard has one edge case. CancelWizard asks "MSGBOX Warning Save Alarm" from the general section, not from the step's own section. The keyed Ask would read the wrong section for it. That call therefore needs a way to show a question box with text it already holds, plus a comparison with platform::IDYES. In WizardStep the member has to be built after the Form base and should be declared before layout_, so the initializer order matches the declaration order. It needs only layout.languageSection, which comes straight from the constructor argument, so it does not depend on layout_ being set first.

The shared helper has to keep what users see today: the "OZR Ruriv - " prefix, the general-section titles, and the same icon and button styles as 4112 and 4132. If any of these slipped, the boxes would change quietly on every page at once. I will compare the new code against the removed bodies before I delete them.

A test should show a page's error and question boxes through a stubbed message box. It should check that the text comes from that page's section and the title from the general section with the prefix, with the error and question styles unchanged. Ask should return true only for Yes. CancelWizard should still read its text from the general section, and a No answer should keep the wizard open.